Every tool window, including the External Modules window, repeats the same open and close handling: font, sizing, restoring and saving its place, telling the window registry it opened or closed, and hiding instead of destroying on close. Each copy drifts a little from the others. The External Modules window should behave like the other tool windows through one shared piece of logic. Opening it should still show the current module slots, and closing it should still save its place.

Today ExternalModulesWindow derives from QWidget and shell::ProgramWindow and keeps its own m_ctx and m_windows. Its open() applies the main font, calls adjustSize, restores its place from the settings, calls m_windows.opened, and shows the module slots. After that it raises and activates the window, restoring it first if it is minimized. Its closeEvent does the reverse: it shows the window normal if minimized, saves its place, calls m_windows.closed and accepts the event, so the window is hidden and not deleted. The ports editor, devices and interactive editor windows each carry near copies of this.

I'll base the window on shell::ToolWindowOf<QWidget>. It takes ctx, windows, form_number, parent and the same window flags. The window keeps only two hooks. lay_out calls adjustSize, and on_load calls show_module_slots, so opening still refreshes the slots. The open method, the apply_main_font and closeEvent overrides, and the ctx and registry members, go away. The base presumably replaces them, and I need to check that it handles minimized windows and the settings save the same way.

install_modules and the ModulesHost wiring move out of this file, so the header no longer declares them. The "Automation Server" setting name moves into the header because the install code will probably need it from its new place. A test should open the window and confirm it registers as opened, shows current slots and restores its place. Closing should hide it, save its place and unregister it. Opening again should only raise it.